The explorer's command header and session code declare everything at global scope, and the test helpers, the fuzzer and the new command-language tests all use those names unqualified. Move the explorer's declarations into their own namespace so that names such as ExploreSession, PictureStyle and the command table cannot collide with anything else linked into the same binary. Keep the test helpers and the fuzzer building and working as they do now.

The command header and the session source are going into namespace explore. That means every unqualified use of ExploreSession and PictureStyle outside them stops compiling. This test-helper header declares handle, apply_script_lines, line_handled_as_due and watch_fits with those types in their signatures. I don't want a using-directive in a header, because it would pull the whole namespace into every file that includes it. So I'll qualify the four signatures with explore:: instead. The fuzzer entry point gets the same treatment for its PictureStyle. The new command test file sits in a .cpp, so "using namespace explore" is acceptable there.

The helpers themselves stay where they are and keep their behaviour. LineOutput, DequeModel and the deque_test names are unchanged. The matching definitions in the helpers' source file have to use the qualified types too, or they name types that no longer exist at global scope and the file fails to compile. I still need to check that file and anything else that names session types, such as the interactive front end. Beyond that, nothing new needs testing for the namespace move. The real check is that the suite and the fuzzer build and that the existing model comparison and watch_fits still pass. The new command-table tests, which call handle on an ExploreSession, will exercise the qualified signature directly.